The function graph tool keeps its own private copy of the "undefined" sentinel value that the expression evaluator returns. If the evaluator's value ever changes, undefined points would be drawn as real points. The graph should recognise undefined results from one shared definition.

Right now SampleHeight returns no height when the value equals a file-local UndefinedMarker, defined as 1e123, or when the value is not finite. That number has to match whatever the evaluator emits for undefined results. Keeping a second hand-written copy invites silent drift. I'd rather compare against the evaluator's own constant, which I expect is UndefinedValue in eval/expression.h. So I include that header, drop the local constant, and compare against UndefinedValue instead. I still need to confirm that this header exposes UndefinedValue in a namespace visible from FunctionGraph and that its value matches today's marker.

The finiteness check stays as it is, so infinities and NaN are still rejected. Other uses of UndefinedMarker in the file, if there are any, also need switching, or the build will tell me. A test should feed SampleHeight exactly UndefinedValue and expect std::nullopt. It should also check that an ordinary finite value within range still yields a height.